A PNG can carry more compressed picture data than its rows need, and the decoder has libpng unpack all of it, so the work a decode takes is not bounded by the file and the picture size. Such pictures should be refused before decoding, with a distinct result reason.

Today decodePng checks the pixel target (that it holds the width and that its row bytes fit an int) and then calls png_image_finish_read straight away. libpng goes on unpacking whatever data follows the last row, so a file with surplus data costs work beyond what its rows justify. I measure the picture data first with a separate check in PngDataBound.h, bounded by the rows' size, and map its outcome onto the decode result. Surplus data becomes a new ImageDecodeResult::surplusData, and anything the measure finds broken becomes damaged. The check runs after the target checks and before any row is decoded. I don't use a callback inside libpng, because by the time it fires the data is already being unpacked.

The measure has to agree with libpng's own row sizes for every bit depth and colour type, interlaced or not, and for tiny pictures such as 1 x 1. Otherwise good files are refused. Tests should decode each of those layouts and should refuse the hostile cases: a bad CRC, a bad filter byte on the last row, a missing end, and surplus data. The result description needs the new case too.